Saving a calculation from the calculator's save dialog can silently replace a different calculation file. The dialog cuts a typed name at its last dot, so typing "sums.2024" saves to sums.Clc, and an existing sums.Clc is overwritten without a word. Before replacing a file that is not the open calculation, the user should be asked, with No as the default. Answering No must leave the file untouched and keep the dialog open. Saving the calculation that is already open should still go through without a question. Project saves and journal exports should behave the same way.

LoadSave::MayWrite already knows how to ask before overwriting. It passes a name whose target is the file already open, compared by canonical path, and otherwise builds "<name> already exists. Do you want to replace it?" and puts it to prompt_ with YesNoDefaultNo. The catch is that prompt_ is optional. When it is null, MayWrite returns true and writes without asking. Any dialog built without a prompt therefore overwrites silently. The calculator's save path, and probably other callers, seem to fall into that case, which is how sums.Clc gets lost.

I could hunt down each construction site and attach a prompt, but the null check would stay behind and the next new caller would bring the bug back. I'd rather make the prompt a required constructor argument, a Prompt& stored as prompt_, and drop the null branch entirely. Every LoadSave then asks, and the compiler points at every construction site that needs updating. The subclass the calculator uses, CalcLoadSave, probably has to pass its prompt through as well; that still needs a look.

This has consequences beyond the calculator. Tests that save over an existing file now see a question first. ProjectCommandsTest's failing-save test must queue a Yes before it reaches the write error, and it should expect two messages with the file error last. The modal drivers in the journal and project fixtures answer the dialog, but when a refusal leaves the dialog visible they must then cancel with Command1_Click(2), or they would hang. Fixtures that construct LoadSave directly need the prompt added to their arguments.

A few edge cases matter. A dotted name maps to a different file, which is the very trap here: "sums.2024" means sums.Clc and must never create sums.2024. No answer, meaning the scripted prompt's default, must act exactly like an explicit No. After a Yes, the saved file becomes the open one, so saving it again, even under a different spelling, asks nothing. Refusing returns the user to the name box rather than closing the dialog.

In the calculator test I want to work in a temporary current folder and pre-write sums.Clc with known bytes. I'll type an amount and drive CalcLoadSave by clicking the save button, cancelling if the dialog stays up. The test checks that the default answer asks exactly once, with YesNoDefaultNo and text naming sums.Clc, that it keeps the bytes and does not create sums.2024. An explicit No should keep them too, and Yes should replace them. Last, I rewrite the old bytes and save as "sums": that must ask nothing and write the saved contents again. For this I need a small Bytes helper that reads a file from the folder, plus <optional> for the answer parameter.